The version-window tests tie Enter and Escape together under one option. A script cannot ask for Escape without also meaning Enter whenever a version is typed. The player's acts should cover typing a version and pressing OK, cancelling with Cancel, or pressing Escape. Accepting with Enter should no longer be a supported scripted path.

Right now an Act has a `keys` flag. When it is set, the version-window handler calls `window.Enter()` if the act is TypeVersion and `window.Escape()` if it is CancelVersion. Without it, the handler presses IDOK or IDCANCEL. So one flag means two different keys depending on the act kind. I want the only keyboard shortcut the script models to be Escape, which the header comment does not yet stress. I'll rename the field to `escape` so its meaning is plain, and have the handler call `window.Escape()` whenever it is set. Otherwise it presses OK or Cancel as before. I'll also update the comment above Act so it no longer mentions Enter.

One edge case follows. A TypeVersion act with `escape` set now types the text and then presses Escape instead of Enter. Any script that used `keys` to mean Enter probably has to be rewritten to press OK. The focus check on IDC_VERSION stays as it is. Every place that builds an Act with the old `keys` field needs renaming, and I still need to check whether anything else calls `window.Enter()`. The tests should pin down that Escape on the version window behaves like cancelling.